The sample service can only answer a route with its whole file. Requests that pick one item by a parameter (for example an id) get the full list back. Routes should be able to name a request parameter and a key in the index, so one sample file can stand in for per-item answers.

Today, loadIndex reads method, path, file, query and status for each route, and answer reads the route's file and returns the body unchanged. If a client asks for one item, say by an id parameter, it gets the whole sample file back. The only workaround is one file and one route per value, which does not scale. I want an optional "select" object on an index entry, with "parameter" and "key". I only store it when "key" is non-empty. In answer, once the file is read and the route has a select parameter, I pass the body and the request parameters to SampleSelection to cut it down. This keeps the filtering logic in its own type rather than inside SampleRoutes.

A route with no "select", or one with an empty key, must still return the file whole. The header comment on SampleRoute needs to mention "select". What happens when the parameter is missing from the request, or no element matches, depends on SampleSelection::apply and still needs a look. Tests should cover three cases: a selected route returning just the matching item, an unselected route returning the file unchanged, and an entry with an empty key being ignored.